Clicking or hit-testing in the document layout sometimes resolves to the wrong block when laying out a block changes its height. The correction loop can step backwards to an earlier block, or oscillate between neighbours. It should settle on the block that actually contains the point.

Right now hitTest guesses a block from the line number, then for up to four steps calls ensureLaidOut and compares point.y() against top(block). If the point is at or above the top, it moves to the previous block. If it is below top plus lineCount, it moves to the next block. Laying out a block only changes its own height, not its top, since earlier blocks are untouched. So the guessed block's top is already right, and a backward move is probably never justified. Worse, with the `<=` comparison, a point sitting exactly on a block boundary steps back to the previous block and stops there.

I'm dropping the backward branch and only advancing while the point lies below the block's bottom and a next block exists. Keeping the loop bounded stays fine, and the last block still catches points past the end. A test should cover a point exactly on a block boundary and a block whose layout grows to more than one line, checking that the returned position lands in the correct block.